The back-end state file holds PINs, log-in tokens and bank details, yet today it is created with whatever permissions the process umask allows, and an existing file keeps whatever mode it was left with. The file and any write-ahead log or shared-memory files beside it should be readable and writable only by their owner, whether newly created or left by an earlier run.

Right now the `BackendStateFile` constructor hands the path straight to `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`. SQLite creates a missing file with default permissions filtered by the umask, so it is usually readable by others, and it never touches the mode of a file that already exists. SQLite gives its `-wal` and `-shm` companions the main file's permissions, so a widely readable database spreads that mode to them. Calling `chmod` after SQLite opens the file would leave a moment in which the file, and possibly its log, already exist with the wide mode. Changing the process umask would affect every thread, so I won't do that either. Instead I open the path myself first, with `O_CREAT` and mode 0600, then `fchmod` the descriptor to 0600 so an existing file is narrowed too, close it, and `chmod` any leftover `-wal` or `-shm` files.

All of these calls are best effort. If the open fails I return quietly and let `sqlite3_open_v2` report the real error. A missing companion file, or a file we don't own, just makes `chmod` fail harmlessly. Tests should check three things: a freshly created file ends up 0600 under a permissive umask, a pre-existing 0644 file comes out 0600, and stale 0644 `-wal` and `-shm` files are narrowed to 0600.